The header exposes two ways to write a build summary or news item: an ordered JSON value and a ready-made string. It also exposes a standalone build-summary reader. That is a wider surface than callers need, and it is two writers that can drift apart. The public surface should keep the readers for profile, channel info and news items, plus the ordered-value writers. Callers that want text should dump the ordered value themselves.

Today the header declares `build_summary_to_json` and `news_item_to_json` next to their `_to_ordered` counterparts. It also declares `read_build_summary` alongside the other per-record readers. In the implementation, each record's keys are listed for the reader in a `RecordTable`. I am reworking that so one table of fields supplies both the reader column and the writer for each member, which makes the ordered writers the single source of key order. The string variants then add nothing but a `.dump()`, so I am dropping them rather than keeping thin wrappers. I am also taking `read_build_summary` out of the public header. Build summaries are probably only read as members of other records, but any outside callers still need a check.

Every caller of the removed functions has to switch to `_to_ordered(...).dump()`. The records test is the obvious one. The test should pin that an absent build dumps as "null". It should also pin exact key order and values for a full `BuildSummary` and for a `NewsItem` whose missing fields are empty strings.